The map window's status bar keeps its two panels in a two-element array. The second slot only aliases the separate elided model-name label, so one label is reachable under two names. Elsewhere the code reaches the panels by a bare index (0 or 1), and nothing says which panel each index means. I want each panel held under a name that says what it shows. The status bar's look and behaviour, and the text that StatusText reports, must stay as they are.

Today CreateStatusBar creates a plain QLabel into FStatusPanels[0] for the coordinate readout. It creates a TElidedLabel into FModelNamePanel and also stores that label in FStatusPanels[1]. The header comment on FModelNamePanel has to spell out this aliasing. MapView1MouseMove writes the easting, northing and optional value to FStatusPanels[0]. StatusText(int) special-cases panel 1 to return the elided label's FullText and indexes the array for anything else. So the array's only real job is to be iterated once during setup, and every other use needs a magic index.

I'll replace the array with a named FPositionPanel beside FModelNamePanel. The setup loop can walk a short initializer list of the two, with an upcast so both elements are QLabel*. Frame style and stretch stay the same: the model-name panel gets stretch 1 and the readout 0. The readout's fixed width and the name panel's maximum width and Ignored size policy stay the same. StatusText keeps its int parameter for callers. Panel 1 still gives the full, unelided name, and any other index now gives the position text rather than indexing an array. That also removes the out-of-range read a stray index could cause before. The header comments change to describe each member.

Callers of StatusText, probably tests, should still get the full model name for panel 1 even when the label is elided in a narrow window. They should also get the formatted coordinate string for panel 0 after a mouse move.